Sending many files with the same name to the trash in one run is slow. Removing a folder tree full of `index.js` files probes `index.js`, then `index.js.2`, and so on from the start for every file, so the work grows with the square of the count. A run should remember where it left off for each name in each trash folder and continue from there, skipping any number another program has taken meanwhile. A single trashing with no run behind it should still start probing at the first number. The folder walker also needs to trash an entry it already reached through its parent folder's descriptor.

Today `moveToTrash` resolves the path and opens the parent with `AnchoredPath::openParent`. It stats the entry, picks the trash place, and then loops with n from 1 up to 100000. Each pass tries to claim `info/<name>.trashinfo`, where the name is the base name for n == 1 and base.n otherwise, and then renames the entry into `files/`. Nothing carries over between calls. Trashing the thousandth `index.js` walks past 999 taken names first. That is the quadratic cost.

I'll add a small memory the caller owns, `Trash::Names`, keyed by the trash folder plus the base name. Its `next` returns a reference to an int that starts at 1. The loop then runs on that reference, so every probe that finds a name taken moves the stored counter forward. After a successful rename I bump it once more, because that number is now in use. A separate `tries` counter keeps the 100000 cap on each call, however far the counter has got. When no Names is passed, the loop binds to a local `first` of 1, so plain calls behave as before.

I considered keeping the memory static inside Trash, but that would leak between unrelated runs. It would also hide numbers that were freed between runs. An object owned by the run is cleaner. In return, a name freed during a run is not reused by that run, which is fine.

The walker already holds folder descriptors, so I'll split out `moveToTrashAt(folder, fromName, path, names)`. `moveToTrash` keeps the absolute-path and "/" checks, opens the parent, and hands off to it. The new function still needs the absolute path for `placeFor` and the info text, so it checks it again.

A test should trash three `index.js` files and expect `index.js`, `.2` and `.3`, with the counter at 4. Then it frees the plain name and has another program take `.4`. The next trash with the same Names should land on `.5`. A trash without Names should land on the freed plain name.